The --listen exporter is built on a threaded HTTP library. Each open connection holds a thread, so idle or slow scrapers, or many connections at once, can use up the process. The exporter should serve /metrics and / with a bounded cost per connection and a cap on how many connections stay open. Slow or silent peers should be dropped.

Today runListen builds an httplib::Server and registers GET /metrics and / through addMetricsRoutes. It also has to work around the library's defaults: SO_REUSEPORT is replaced with plain SO_REUSEADDR, and TCP_NODELAY is set so answers don't wait on delayed acks. With a thread per connection, a crowd of idle keep-alive peers is costly. I'm moving to our own single-threaded epoll server, where a connection is a buffer and a descriptor rather than a thread. The routes turn into a plain handler from path to answer: status, content type and body. This lets the header drop the httplib forward declaration and expose metricsHandler. Paths other than / and /metrics get a 404 with a hint.

Since every connection is a descriptor, the cap has to fit RLIMIT_NOFILE. I'll raise the soft limit toward kMaxExporterConnections plus some spare for the SMC and the module, and derive the cap from whatever limit results. Tests should pin the handler's three answers and that a fresh read happens under the lock on every scrape.